When the configuration file can't be read, the error message pastes the raw file name straight into the text. That is the same flaw fixed elsewhere for file-related messages. The wanted outcome is that this message shows the path the way the user should see it, consistent with the other file error messages.

In LoadConfigFromFile, a file that exists but fails LoadTextFile throws a runtime_error built by concatenating the internal fileName string directly. Every other user-facing message about a file is moving to tavrel::ShownPath from platform/core/TextCodec.h, so this one should match. The exception text probably ends up in a dialog somewhere up the stack. A name with characters the internal encoding doesn't display well would come out garbled there, or would at least look different from the same path shown in the caption or status bar. The fix is to include TextCodec.h and wrap the name in ShownPath. Doing it where the message is built is simpler than converting at every catch site, since the catchers can't tell which part of the text is a path.

The missing-file branch still returns LoadResult::Missing and builds no message, so nothing else in this function changes. A test should use a name that exists but can't be read and check that the exception text contains ShownPath(fileName), wrapped by the same "Unable to read the configuration file" and "." as now.